Recorded video does not keep its true frame rate. Every frame is forced onto a fixed 30 ms grid and times are kept only to 10 ms. A 30 fps camera therefore comes out at about 33 fps, and 15, 25 or 29.97 fps cameras are misrepresented. Frames land on a grid, so a frame that comes after a late start sits at the wrong place against the audio. Steady cameras should get equal frame durations at their real rate, with capture jitter hidden. Real pauses and slow clock drift must still be honoured, so video stays in step with audio.

Today the video sample generator places each frame on a 30 ms grid. The writer then stores video times to 10 ms: an uncompressed track counts in hundredths of a second, and an H.264 track counts in 1/200 s. The tests pin this behaviour. Frames at 33,333 µs intervals come out at 30,000, 60,000 and so on. A frame still 59,994 µs behind stays on the grid, and one 60 ms behind jumps to its capture time. A first sample captured at 500 ms is placed at 0 with a 530 ms duration. So a true 30 fps source is described as roughly 33 fps, and any other rate is squeezed onto the same grid.

The cause is that the grid step is a fixed 30 ms and is never learned from the camera. The coarse timescale only works because everything sits on that grid. I want the writer to count video in 1/90000 s, where every common frame period is a whole number of ticks: 3000 for 30 fps, 3003 for 29.97, 3600 for 25 and 6000 for 15. The generator should then advance each frame by the period the camera actually delivers. It should not trust the nominal rate it was built with, because a recording described as 30 fps may really be 15. I could instead store the raw capture times, but then jitter would show up as uneven durations, and readers would guess the wrong rate. Learning a period and snapping to it keeps steady cameras perfectly regular.

The edge cases decide the design. A 15 fps camera should be recognised from its first interval. A 25 fps camera is also different enough to be placed right away. 29.97 fps is too close to 30 to tell apart from one interval, so it only settles to 3003-tick steps once a window of intervals has been seen. The test therefore checks steps from frame 30 on, and checks that frame 59 ends up within 100 ticks of 59 × 3003. Alternating 12 ms lateness must not move any frame off its 3000-tick slot.

Two cases must break from the learned grid. After a half-second pause, the next frame takes its capture time (135000 ticks for 1.5 s), and the one after it continues 3000 later. A camera running at 30.2 fps drifts ahead of its 30 fps slots. Once it is about 60 ms off, it must resynchronise, so every step stays positive and the error stays within 5400 + 3000 ticks of capture time. Out-of-order frames are still dropped and leave the state unchanged, and an equal timestamp is still accepted.

The first sample still starts the movie at 0, but it now gets one frame's duration (3000) instead of stretching to the next grid point. The following frame, captured 533,333 µs in, lands at 48000, its own capture time, so it stays aligned with the audio. Tests now read raw tick values and check the 90000 timescale, instead of converting to microseconds. I will add a helper that feeds capture times and returns placements, with -1 for a dropped frame, and another that builds steady sequences with optional jitter and a start offset.

Beyond the generator, the writer's video timescale constants and their explanatory comment have to move to the 90000 scheme. H.264 and uncompressed tracks now share that timescale. Writer tests that read back movies probably need a look too, since frame times there change with it.